Each time a session opens, the service looks up every account the settings know, on its single thread, even though it only needs to know whether protection is automatic. At start it also reads the known accounts twice. Logons should avoid that lookup, and start should read the settings once.

Today `SessionOpened` calls `KnownAccounts` with a local `known` vector only to learn `automatic`. The vector is filled and then thrown away, so every logon pays for resolving each known account on the one thread that serves everything. `LoadAtStart` probably already calls `KnownAccounts` for the automatic flag and the list, since it has a `known` at hand. It then calls `LoadEveryAccount`, which reads the settings again. I'll split `LoadEveryAccount` so the part that takes a known list becomes `LoadAccounts(known, origin)`. `LoadEveryAccount` keeps reading the settings and then delegates to it. `LoadAtStart` passes the list it already has. I prefer that to adding a flag-only method to the authority interface, because the existing call can express it just by taking a null `uids`.

That means every `KnownAccounts` implementation must accept null `uids`. `TSettingsAuthority` can set `*automatic` and return true before clearing or filling the list. The two test fakes must guard their `*uids` assignment and `uids->clear()`. The interface comment should say the accounts are not looked up when `uids` is null. Tests should pin that `SessionOpened` still follows the automatic flag with null `uids` and does not crash a fake. They should also pin that start loads the same accounts as before.